The command that writes map codes into a font, like the other commands that rewrite a font in place, does its own locking, loading and save-over-what-was-read steps. Each command repeats them, and each wording of "changed on disk" differs slightly. I want every in-place font rewrite to follow one shared path. I also want this command's printed notes and result lines to be made printable before they reach the terminal, since they can carry text taken from the font or from file names.

Right now writeMapCodes takes a FontWriteLock on fontPath and calls loadFont. At the end it hands the font, a SavePlan covering every typeface with writeGlyphPlacement set, and a per-command phrase ("while its codes were being written") to saveOverRead from tool/ToolSave. Then it streams the notes and lines to out as they are. placeSlots and importFont do the same lock, load and save dance, and importFont even open-codes buildSavedBytes, the FileIdentity comparison and writeAtomically. Going through a single FontRewrite object keeps the lock held from read to write in one place. It also ties the identity check to the file that object actually read. So I'll construct FontRewrite from fontPath, and if either lock() or read() into font fails, I'll return false. The early typeface checks stay as they are. The final save becomes rewrite.write(writer, font, save, error). The FontLock and ToolSave includes go away, replaced by rcf/FontRewrite.h.

For output, each note and line gets wrapped in printableText from exchange/PrintableText.h, matching what render and place now do. The lines can include paths and names drawn from the font, and raw control characters shouldn't reach a terminal. Tests should cover a few things. A font changed between read and write must still be refused and left untouched. A rewrite that changes nothing must not fail. Output containing control characters must come out printable. I still need to check whether FontRewrite's error message reads well without the per-command phrase that saveOverRead used to take.